The trailing comments on the member maps of TChmAssetNames do not line up with each other, while the other CHM export sources and tests are being brought to the project's formatting style. The declarations should be reformatted to match, with no change in behaviour.

In TChmAssetNames, the comments after FNames, FRenamed and FMapped sit at uneven columns, and FTaken's comment starts further right because its type is longer. The related changes do the same kind of cleanup elsewhere. They align the comments in TChmCommandResult, put the includes in the tests back into alphabetical order, and rewrap long string literals. So this looks like a formatter pass, and this header should match what the formatter produces. The fix is to pad the first three comments so they start in the same column as FTaken's. The declarations and comment text stay the same, and so does FTaken's line.

I am not touching the method declarations or any logic, so nothing has to change elsewhere. No new test is needed, because the class behaves exactly as before. The existing CHM tests should still compile and pass, and running the formatter again should leave the file unchanged.